zefctl can read the meters' archives only as the panel holds them. A meter keeps records the panel has not copied yet, and there is no way to fetch those on demand. I want a `meter-archive` command, addressed by cell or by `--serial`, that adds what the meter holds beyond the panel's copy to the local store and prints the stored records the way `show` prints them. A record must never be stored twice, and a later `read-archives` must add only what is still new. If the meter does not answer, the command exits with code 1 but still prints the stored rows.

Today the panel archive reader owns the whole mechanics of reading a ring of records page by page. The retry limit per page lives in m_pageAttempts. The sync grouping lives in m_groupPages, m_groupMs and a QElapsedTimer. Each stored page's records are written ahead while the next page's answer is awaited, through scheduleWrite, runPendingWrite, completeWrite and commit, with their pending, failed and uncommitted flags. The counters sit in ArchiveReadStats, declared next to the reader. All of this is private. A second reader that needs the same ring walk against the meter, rather than the panel, has no way to reach it.

Copying that machinery into a meter archive reader would double the subtlest part of the code. That part covers the write-ahead overlapping the wait for an answer, the forced sync followed by the bookkeeping write, and the rule that every archive ends with a commit. Two copies would drift. So I am moving it into its own component, PanelRingRead, and the archive reader keeps one as m_ring. ArchiveEnd becomes an alias of PanelRingRead::End, so readArchive and its callers keep returning the same kind of value. ArchiveReadStats moves with it, because the meter reader will count the same things: exchanges, pages, records, records already held, meters added and syncs. m_stats stays a member of the reader, so its type has to come from the new header, and the reader includes that header.

The public setters keep their names and meaning but forward. setPageAttempts and setSyncGroup now pass straight through to m_ring. The clamping they used to do (attempts at least 0, pages at least 1, milliseconds at least 0) has to be done inside the component now, or callers that pass 0 or negative values change behaviour. setCurrentYear is different. It sets m_ring's year and also keeps m_currentYear, because the reader probably still parses two-digit years itself outside the ring walk. I'll check where m_currentYear is still read before deciding whether it can go. QElapsedTimer is no longer needed in this header once the timer moves out.

The meter's ring can differ in size from the panel's copy, and the meter is ahead of it. ArchiveRing therefore gains reshaped(capacity, lastIndex). It keeps the count, capped to the new capacity, and places the first index so that the ring ends at lastIndex modulo the capacity. A capacity of zero or less gives an empty shape starting at 0. Negative modulo results are wrapped back into range, which matters when the count is more than one past lastIndex modulo the capacity. On the command side, the printing that `show` does moves into a shared helper, so `meter-archive` prints exactly the same columns. The command still fails when the store's header is damaged.

Edge cases: a meter that stays silent has to end as a failed exchange without losing rows already stored. Records already in the store must be counted as alreadyStored and not written again. The store's end index for the meter and kind must follow the meter ring's lastIndex, so that the next panel read adds only what came after.

Tests: the existing archive reading tests must pass unchanged, since the reader's behaviour should not move. The end-to-end test should put 40 records in the panel's copy and have the meter four ahead. `meter-archive` should print the header plus 44 rows, with the first 41 lines equal to `show`'s output, and `show` afterwards should match. The stored end should equal the meter ring's lastIndex. After the panel copies those four and one more period passes, `read-archives` should leave 45 rows. Finally, a meter silent on its record request should give exit code 1.